The printed-report test checks every page's model line, its blank lines and its "##### … #####" heading for both ATIS variants. The window test probably covers those same page titles already, so one wording change breaks two tests. Keep each fact in one place. The report test should pin down only what is its own: the page count, and ATIS sections on the first page only for a model with ATIS.

Today SettingsShareTheFirstPageAndEachTableStartsItsOwn holds a list of eight page headings. For each ATIS setting it asserts that there are that many pages. For each page it asserts that line 0 reads "RV7700A Quayline" at position 0, lines 1 and 2 are empty, and line 3 is the framed heading. After that it checks that the two ATIS setup headings appear on page 0 exactly when atis is true. The page-title part repeats what I expect the window test already covers, and that repetition is the clutter I'm cutting across the suite.

I'll rename the test to AtisSectionsOnlyForAModelWithAtis and add a one-line comment saying that the page titles belong to the window test. The heading list goes away, and so does the per-page loop. The page-count check stays, now as a literal 8u, because a missing or extra page is still worth catching here. The FindLine check for the ATIS sections stays as it is, run for both true and false. The SCOPED_TRACE can go too: the remaining heading check already streams the heading name on failure. Before I drop the title checks, I still need to confirm that the window test really asserts those titles.